During a hybrid scan, if the X stage axis never finishes a move, the run should stop right there, before any beam scanning of a tile the stage never reached. The operator should see one message and one timeout, and the run should be marked halted. No acquisition should start on device A, and no more than one progress update should appear.

A hybrid scan splits the stage frame into tiles (tilesX by tilesY) and beam-scans each tile after the stage moves there. Another test in this fixture already shows that an axis that never ends its move costs one timeout and stops the run. For a hybrid scan, though, I suspect the tile loop does not check the result of the stage move before it starts the beam scan. If so, a timeout on the move would still be followed by acquisition at the wrong position, and possibly by more tiles. The fix probably means treating a failed tile move as fatal inside that loop, not just at the end of the run.

The test sets up a 21 by 21 point scan. It uses stageToMicrons 200, a 1000-micron calibration and a field of view of 100, which gives a 1000-micron beam frame. It asserts more than one tile so the case really exercises tiling. It makes the X axis never stop and runs OnAcquireSingle. It then checks for exactly one message, one timeout, a "halted" run end, zero "starts" counted for devA, and at most one progress update.